The text field's look is split between files. Its font size, corner radius and text inset live with the field itself or in its style code, not alongside the phone's other look values. Colours already have one home. Type sizes and recurring sizes should live there too, each written once, so painting code, layouts and the controls' style sheet all read the same values.

Today PhoneLook holds only colours and the dialog backdrop's opacity. The text field's inset is a constant on TextField itself (TextField::kTextInset), and the look test checks against it. The field's font size and corner radius probably sit as literals in the style sheet or the field's code. That spreads the phone's look across files, so a later edit to one copy can drift from another. I'm adding a type-sizes section and a sizes section to PhoneLook: kFieldFontPixels at 15, kFieldCornerRadius at 5 and kFieldTextInset at 8. I'm also widening the header comment to say the style sheet, PhoneSheet, is built from these values.

I prefer this to leaving kTextInset on TextField because the sheet and layouts shouldn't have to include a control's header just to learn a number. I still need to check that 15, 5 and 8 match what is used now, then drop the old constant and point PhoneSheet and TextField at the new ones. The look test should check the field's left margin, cursor x and first ink against PhoneLook::kFieldTextInset, with the cursor still before the first character.